The designer's fuzz driver found two ways to crash or corrupt it. A rod heat fraction as tiny as 1e-300 ends the whole program during analysis, because the thermal lens solve cannot represent such a small heat. Typing "nan", "inf" or "1e999" into a number field is accepted into the scene, and a NaN then compares unequal to itself, so its edits cannot be told apart. A rod whose heat is too small to solve should still give the rest of the run, just with no lens. Non-finite numbers should be refused at the field with a clear message, and report export and the command-line designer should fail gracefully instead of aborting.

Today RodThermals calls SolveRodThermal for each rod whose heatW is above zero and stores the result in result.thermal[r]. With a heat fraction of 1e-300 the heat is positive but too small for the rings to hold a number, so the solver throws a ProblemError. Nothing catches it, and the exception escapes AnalyseScene and ends the program. In the designer, EditNumber rejects only text that does not parse at all, so "nan" or "inf" reaches the scene. A NaN breaks the `*number == *value` check and every other equality on the scene.

For the thermal case I can either reject tiny heat fractions up front or catch the failure around SolveRodThermal. A threshold would be arbitrary, and it would have to match whatever the solver's rings can actually represent. Catching ProblemError around that one call keeps the solver as the judge. It leaves thermal[r] empty, which callers already treat as "no lens", and the power tallies such as rodsHeatW still stand. I catch only ProblemError, so any other fault still surfaces. As a backstop, ExportReport wraps its AnalyseScene call and reports "Cannot report: …" instead of dying. RunDesigner gains a catch for std::exception after its ProblemError catch and returns 1.

For the field, I add a std::isfinite check next to the parse check. The message then needs three branches. When there is no number path it shows the path problem. When the text parsed but is not finite it says "is not a finite number". When it did not parse it keeps "is not a number". That needs <cmath>. "1e999" overflows to infinity, so it falls under the same check, and "-inf" too.

Tests should pin both behaviours. In the spectral thermal test I copy the scene, set heatFraction to 1e-300, and run a short analysis. It must return with rodsHeatW[0] still above zero and thermal[0] empty. In the designer test, each of "nan", "inf", "-inf" and "1e999" must make EditNumber return false. The problem column must mention "number", and the scene must compare equal to before.

While in this test file I also reflow a few long lines: the reflectance flag, the ReadSpectralCsv call, the hypot error, and the Write call in the scene-file test. I do the same for TraceBlock, the heat Add, and PossibleFates in the run code. None of that changes behaviour.